The printed season statistics report lists only the figures. The two charts the Season window shows on screen, net scores and score to par, never reach the paper or the PDF. A player who prints or saves their season loses the most readable part of it. The report should carry both charts as they appear in the window, side by side across the full page width.

Today fillReport sets the player, range and course parameters and fills the figure rows, and that is all the season report gets. Its layout is 7000 wide and has no pictures. Picture items take only a fixed resource path, so a chart drawn at run time cannot be referred to at all. I will draw each QChartView's chart through its scene into an SVG with QSvgGenerator, sized to the view. The files go into a QTemporaryDir member so they outlive the call and stay around while the report is printed. Each file's path is passed as a parameter, netChart and toParChart. Pictures then need parameter filling, the same way labels and fields are filled. I am using SVG, not a raster grab, so the charts stay sharp at print size.

The layout widens to an A4 width inside half-inch margins. The figure columns move toward the middle, and the footer grows to hold two pictures. The test should save a PDF, find exactly two picture items, check that each path gives a valid SVG, and check that the layout width equals PageSetup's width.